The mm tests tear down address spaces, but the mm layer's global state is never set up before those tests or cleared after them. Each test should start from a fresh, initialized mm state and leave none behind. Otherwise the commit accounting done during teardown runs against uninitialized globals and leaks into later tests.

The fixture creates the mm_struct and vm_area_struct caches, plugs in a dup_mmap placeholder, and destroys the caches at the end. It never initializes the mapping layer itself. Tearing down an mm probably returns committed pages to a global accounting counter, and per the comment I'm adding, teardown gives those pages back. So the mapping layer's globals must be set up before any test runs exit or dup paths. Calling mmap_init() in setup, from the mm.h header, does that the same way the kernel would at boot.

Once initialized, that state persists across tests in the same binary. Setup also needs a matching reset, so I'll call mmap_reset_for_test() after destroying the caches in teardown. That helper probably needs adding or checking in the mm code so that it clears the counters and any init guard. That way the next test's mmap_init() starts clean. A useful check is that consecutive tests do not see leftover commit counts.